While a cross-fade transition runs, every frame redraws the whole main scene onto the screen and then blends the old screen's capture over it. On a machine without a GPU, where a software rasteriser does the drawing, this makes fades slow, even when neither the new scene nor the old picture has changed. Each frame of a cross-fade should cost about one full-screen pass. The new scene should only be redrawn when something in it changes. The result must stay pixel-for-pixel the same: the right mix at every alpha, nothing mirrored, and stencil holes in the new screen kept.

Today DrawScenes runs the main scene through BeginSceneDraw, DrawTree and EndSceneDraw on every frame in which an overlay is present. The idle-frame skip only applies when there is no overlay. DrawOverlay then either reuses the overlay's capture or redraws the overlay into it. Either way, it ends in EndSceneDraw, which scales the capture to the logical screen and calls Draw, blending it onto the target. That is two costs per frame. The first is a full scene draw that is usually identical to the previous frame. The second is a blended quad that must read back the target. The capture already avoids redrawing the old scene, so the same idea is missing on the new scene's side.

My plan is to draw the main scene into a render texture of the screen's size and keep it, together with the ObjectLook list and filter it was drawn under. I redraw it only when those differ, the same test DrawOverlay uses for its capture. When it is reused, I still walk it with FilterVisitor so that g_filterShader is left as drawing would leave it. BeginSceneDrawAs gains an optional picture target, which it binds after setting the camera. Then the capture goes onto the screen in one pass that takes the picture as its "under" source instead of blending with the target. I prefer this over tuning the blended path. Reading from a texture rather than from the target is what spares the rasteriser the expensive read-back, and the device offers a draw-over call for exactly that.

To avoid a second copy of the tile-drawing code, I turn Draw into a DrawObject(object, under). The capture scaling that sits inside EndSceneDraw moves into DrawCapture, so DrawOverlay and EndSceneDraw share it. With `under` set, blending stays off. An object at alpha 0 is still drawn, because the picture has to reach the screen. The call is refused, with nothing drawn, unless the first tile is the only one with a texture, since a single pass cannot stitch tiles. DrawOverlay now stops at RestoreRenderTarget and then calls DrawCapture itself. It returns whether anything reached the screen, so the caller can fall back.

The one-pass path must give way in several cases. It needs a main scene and an overlay whose texture is a transition capture. Any look with stencil 1 or -1 in the new scene also rules it out, because the old picture has to be drawn under the new scene's stencil, and a texture has no stencil. A failure to create or paint the picture, or a refused draw-over, falls back to the stepped path, which still works as before.

The picture has to be forgotten at the right times. That means when the device or the screen size changes, when there is no overlay at the start of DrawScenes, and when the transition ends and the overlay is deleted. I expose ReleaseScenePicture so that device-loss and shutdown code can drop it; which callers need it still needs a look. ForgetScenePicture only releases the handle when the device it was made on is still the current one.

Tests should pin the device call first. Drawing over a picture must mix as blending would, and must never show the target's contents. It must refuse a picture of another size, a texture that is not a picture, and the current target itself. At scene level, a cross-fade at several transmittances should mix every pixel correctly, also in frames that reuse the pictures. Asymmetric patches should prove nothing is flipped, and the stencil-hole case should stay black. A benchmark of the blended and over passes, from a full-size texture and from a square capture, will show whether the pass is actually cheaper.